Waypoints with a bad staymark icon are detected while NVRAM is scanned at startup, but the fix is not applied to the waypoint record that was just loaded into the in-memory table. As a result, corrected icons may not appear or persist. The repair should reach the actual loaded waypoint.

In scanEntry, a waypoint record is decoded into target.pWaypoints[u32Index], and pnWaypointsUsed is raised if needed. Then T_NAV_DATA_vFixBadStaymarkIcon is called with only the index and u8Version. With no pointer, the fixer cannot touch the slot the scan has just filled. The caller's table, s_Waypoint[0].sWaypoint, is handed to the scan by T_NAV_vInitTracksWaypointsRoutes. I'll pass &target.pWaypoints[u32Index] so the fix edits that record directly. That avoids the fixer reaching into global state from inside the scan callback.

Writing back to NVRAM in the middle of a scan is probably unwise. So the fixer should mark the slot, and the init code calls T_NAV_DATA_vRewriteFlaggedWaypoints right after T_NAV_NVRAM_vScan. That happens before free slots are cleared. The fixer's prototype and its other callers still need a look. A test should load an old-version waypoint with a bad icon and check both the icon in memory and the rewritten record.